Sprite frames can only be drawn through the actor-placement path onto a map. We want a frame's composed picture on its own, with its anchor position, and a way to put that picture over another bitmap. The key colour should stay see-through, and an optional partial opacity should be supported, for example to ghost a frame over a preview.

Today drawActor does everything inline. It computes the box around the anchor and each sprite's two 8-pixel halves, fills a Bitmap of kKeyColour with that box's size, and draws the halves with drawSpriteTile. Nothing outside it can get that composed picture or its anchor. I'll move the box-and-draw part into a composeFrame that returns the image and anchorX/anchorY, and have drawActor call it. A frame without sprites still gets an 8 x 8 key-coloured surface with the anchor at the top left, so there is always something to place.

For placing, the existing blit and stretchBlit work with a RasterOp and have no key colour or alpha. So I'll add a separate blitKeyed beside them in the bitmap header. It clips against both bitmaps and skips pixels equal to `key`. It clamps opacity to 0–256 and mixes each of the three low 8-bit channels as (a·op + b·(256−op)) >> 8. At 256 it copies the pixel directly, with no rounding. Blitting a bitmap onto itself is not allowed.

Tests should pin down clipping at negative and far-edge offsets, that key pixels leave the destination untouched, the exact mixed values at an opacity like 128, and the anchor for offsets that wrap past 0xFF.